The rule for turning a read-write row's Skal text into a divisor ("0,1" and "* 10" divide by 10, "0,001" by 1000, anything else by 1) is written out three times: in the display text, in the setpoint-to-register conversion, and again in the simulated heat pump. These copies can drift apart, and then the simulator shows values that differ from the real program. One shared rule is wanted.

Today SchreibZeilenText compares the Skal text itself and divides r0 by 10.0 or 1000.0, or prints it raw. SollwertZuRegister repeats the same comparisons to pick a factor of 1, 10 or 1000 and multiplies with an overflow check. The simulator model has its own SchreibTeiler that does the same job with QLatin1String comparisons and returns a double. I will add one exported function, SchreibSkalTeiler, in this file and declare it in the header with a comment stating the exact-match rule. The two functions here then use it, and the model uses it in place of SchreibTeiler, which I will delete. TSchreibZeile::teiler stays a double and takes the int through an implicit conversion. I choose an int over a double because it matches the integer factor that SollwertZuRegister needs for __builtin_mul_overflow.

The behaviour has to stay the same. Divisor 1 still prints QString::number(r0) and not a general float format. The comparison stays exact, so "0,10" or padded text still means 1. The overflow path still saturates toward the sign of wert. Tests should pin down each Skal text with its divisor, check that the display for 1, 10 and 1000 is unchanged, and check saturation when wert times 1000 overflows.